Saving sender details fails whenever the text contains characters that Japanese input methods or web pages produce but code page 932 has no code for. Examples are the wave dash typed for "から" (9時〜17時) and the minus sign in an address pasted from a page (梅田１−２−３). Writing should store these the way Japanese Windows does, as its look-alike characters, so the file still saves. Characters with no counterpart should still be refused.

Today `encode` takes a fast path for pure ASCII. Otherwise it runs the whole text through a stateless windows-31j `QStringEncoder` and refuses the text if any character has no code, reporting it in `firstUnmappable`. That refusal is right for something like Hangul. But U+301C, U+2212, U+2013, U+2016, U+2014, ¢, £, ¬, ¥ and the no-break space each have an obvious Windows equivalent (～, －, －, ∥, ―, ￠, ￡, ￢, ￥, plain space). Users type these constantly, and refusing them makes ordinary addresses and office hours unsaveable. I'll copy the text and replace each of these characters with its counterpart before encoding, keeping everything else unchanged. Doing the replacement up front, rather than catching failures from the encoder, leaves the existing unmappable detection untouched. A text that still holds a truly foreign character is therefore still refused as a whole, and that character is the one named. Yen is the subtle case: it must become full-width ￥ (81 8F), never the 5C byte, which the text comes back from as a backslash. Real backslashes, ～ and － must pass through as they are.

Tests should pin the exact bytes for each mapped character and what decoding gives back. They should also check that the Windows characters and the backslash are unchanged, and that a Hangul character next to a wave dash still fails, leaves the output untouched and is named as the culprit. A dialog-level test should save and reopen an address. The header comment also needs to describe the new writing behaviour.